Every window test file builds its own copy of the same small harness: an error recorder, the chart form, the main form wired to both. The copies have drifted. This file names the recorder `recorder` while others say `errors`. Some copies switch the timer off on teardown and others do not. Only some have typing and message-draining helpers. I want one shared window harness that all these tests use. I also want the button commands driven through the form's single command entry point, so a change to the window's wiring is made in one place.

Right now this test file defines a local Window struct. It holds a RecordingReporter called recorder, a TForm2, and a TForm1 built with a pointer to the recorder. Its constructor calls SetForm2. The tests press buttons by calling the handlers directly, such as w.form.B_agCreateClick() and B_agDeleteClick(), and then check w.recorder.messages. The same struct appears in the other window test files in slightly different forms. One has a destructor that disables the form's timer. One adds Type, m() and Shown(). The golden-day, chart and monkey tests spell the four lines out by hand. Each has to be kept in step by hand.

The cause is simply that there is no shared fixture. Commands are also reached in two ways. The other test files now drive everything through form.Run with a pointer to a Model member, so this file should do the same rather than call the click handlers on the form. Run probably also decides how failures reach the error box. The tests assert on exact texts, such as "'zwei' ist kein gültiger Integerwert." and "Zu viele Knoten (max. 10000)". Going through the same path the window uses keeps those assertions meaningful.

I'll include app/window_fixture.h and replace the local struct with `using testing::Window`. That keeps every `Window w;` untouched. The bigger departure for this file is the rename: recorder becomes errors everywhere, because the shared fixture uses the name most files already used. I considered keeping a per-file alias member for recorder, but that would leave exactly the inconsistency I'm removing. Each button call becomes w.form.Run(&Model::B_agCreateClick) or Run(&Model::B_agDeleteClick).

The edge cases are about lifetime and order. The shared Window probably carries the destructor that turns the timer off. This file never had that, which should be harmless and is arguably safer. Another file's Program moves onto the fixture by deriving from testing::Window and drops its own destructor, so the shared one has to do that teardown. Program also calls SetDecimalSeparator(',') in its body. Now that runs after the base constructor has already called SetForm2, whereas before the separator was set first. I need to check that SetForm2 reads nothing locale-dependent. Member order also matters: errors must be constructed before form, since form keeps a pointer to it. The fixture should list them in that order, as the old structs did.

The rest goes along with it. The golden-day test, the chart test and the monkey test swap their hand-built setup for a testing::Window. Each binds references for errors and form, and the chart test also for form2, so the bodies stay the same, and the monkey's timer tick goes through Run(&Model::Timer1Timer). The bad-input test loses its own struct, along with Type, m() and Shown(), which the shared fixture now supplies. The main-window test drops its struct too, and its Type took a QString. I need to check that the shared Type accepts what each caller passes.

No new test is needed. The existing assertions are the pin. The network test should still see 42 nodes after "agents create", an empty overlay after "agents delete", and no messages along the way. The edit-error test should still collect exactly one, two and then three messages with the same texts, with the node list empty after the bad count and at 3 after "2". The golden-day output must stay byte-identical, which confirms Run does not change what a step does.